Every character that gets its flows, whether set up with the stage or summoned, currently prepares its own copy of its type's flow definitions, with loops unrolled. Stages with many characters of one type repeat this work and memory. Characters of a type should share one preparation for the running stage. A character whose commands an arrange changes must still see only its own change.

Today the stage flow hooks call SetFlows with the raw list from the character's definition, so each flow state builds and owns a private prepared copy held by unique_ptr. That copy is what lets an arrange command mutate m_pCommand in place. The copy constructor even deep-copies the definition again. I want the stage scene to own a cache of preparations keyed on the type's shared flow list, so one preparation serves every character of the type. Because the definition is now shared, a state must not edit it. Command pointers become const, and changes go through CommandToChange, which copies on first write and repoints that state's commands and keys. The cache has to be emptied in DestroyObjects along with the characters, so that it keeps preparations only for the running stage.

In this header I only add the cache member next to the object lists, plus the include for its type. When there is no stage scene, each character still prepares its own flows. The notes from preparation should probably be said again each time states are built on a shared preparation. Tests should check that one type's characters share a single cache entry. They should also check that an arrange on one character leaves the others' commands unchanged, and that DestroyObjects empties the cache.